RecordFieldChange and SetFieldHighlightExpiry each repeat the same steps to place a new field highlight record: find the slot by field id, step past the row record, insert. Keep one copy of that logic. Also bring the header comment up to date on how highlight state is laid out.

Today, when no record exists yet for the field, both CGridItem::RecordFieldChange and SetFieldHighlightExpiry take FieldRecords(), lower_bound by fieldId with FieldIdLess, add one slot if HasRowRecord(), and call InsertHighlightRecord. The only difference is the record they build: {fieldId, now, kNever} in one and {fieldId, now, expiry} in the other. I will move that into a private InsertFieldRecord that takes the whole record and reads fieldId from it. Its precondition is that the field has no record yet, and I will say so in its comment. Passing the record, rather than a field id plus times, keeps the helper unaware of what the caller changed. Behaviour must not change. The row-record offset still comes first, and the lower_bound order still keeps the fields sorted by id.

The class header comment now describes a separate vector plus row fields. I will rewrite it to say the row's change time and expiry sit in their own record ahead of the field records, that the block is made on the first change, and that it shares a block with the cached sort values in row_extras.h. Existing tests should still pass. A useful check is inserting fields out of id order, with and without a row record, and confirming the records come out sorted and after the row record.